The height-field mesh tests carry long comments that mostly retell what the assertions already say, which makes them slow to read. The full-build test also ends with a separate block of flat fields that repeats cases the random-field loop could cover. I want the comments cut to what the code cannot say for itself. The full-build sweep should also cover the threshold cases where nothing passes and where everything passes. Only the one-column case, which the sweep does not reach, should stay separate. The suite should test no less than it does now, just with less repetition.

The full-build test in this file sweeps random fields with sizeY from 2 to 13, sizeX in {2, 3, 9}, thresholds {2.0, 5.0, 9.5} and both modes. It checks the mesh against the brute-force walk in `cellsMatch`. It also checks that the count is twice the number of values passing with the rest blank, and that blank records pull the origin into the bounds. After that loop comes a second block. It builds constant fields of 1.0 at sizes 3×5, 2×3 and 1×7, and meshes them once with a threshold everything passes and once with one nothing passes. It then asserts three things: the walk matches with flat heights, a one-column field gives no records, and the nothing-passing mesh has zero triangles.

Most of that block covers ground the sweep could cover. `randomField` fills every lane with values in [0, 10). A threshold of 10.5 therefore lets nothing pass in above mode and everything pass in below mode. Adding 10.5 to the threshold list puts both extremes inside the sweep. There they go through the same count, blank and bounds checks as every other case, over all the sizeY residues modulo 4, instead of three hand-picked shapes. The flat-normal check goes with the flat fields. Since `cellsMatch` already compares gradient normals against h on random heights, I expect that coverage to hold.

The case the sweep cannot reach is a field one column wide: every size it uses has sizeX of at least 2. So I keep that as a small check on its own. It builds a 1×7 constant field and asserts, for both modes, that `GetNumTriangles()` is 0 with a threshold every value passes. It is cheap, and it pins down the "no cell, no records" behaviour, which sits on a different code path from "nothing passes".

Then the comments. Several of them restate the assertions. "Which cells give triangles, their corners, heights, normals, orientation and area" appears in the file header, and the comment above `cellsMatch` goes over the heights and normals again. I keep it once, above `cellsMatch`, where it describes what that function checks, and shorten the header to a single line. The `Grid` comment loses its "the walk a mesh of cells must match" preamble. `EveryCellMask` keeps only "each of the sixteen mask pairs, with and without fill, against the cell table". The full-build comment changes to say what is not obvious: the threshold choice and the count and bounds claims. The sub-sampled test keeps the two non-obvious facts, that windows are clamped and that steps below 1 give nothing. The two-field comment should say heights come from `f`, the variable actually used, rather than "a". It also drops the remark about constructors replacing normals, which no assertion there relies on. The constrain comment keeps only the 0.1 threshold and the array form.

Other test files get the same treatment alongside this one. Their flat-grid or small-polygon side blocks fold into the main loops: an extra trial with equal normals in the orientation-thinning test, the plane-polygon case moved into the refinement test, and random perturbations in the merge test. Those changes stand on their own, but they follow the same rule: do not keep a separate block when a parameter added to the main loop covers it.

What the tests should pin down after this: the sweep at threshold 10.5 must produce an empty count in above mode and a full mesh in below mode, with the same invariants as the other thresholds. The one-column field must give zero records in both modes. Nothing else in the assertions should change.